Every thread in the tool shows up unnamed, or just under the process name, in debuggers, `top -H` and /proc. That makes it hard to tell the upload, serial transmit/receive and simulated-unit threads apart. The bench needs this to separate the simulator's CPU time from the host's. Each thread should carry a short, recognisable name on Linux and, where supported, on Windows.

On Linux the platform layer can already set the calling thread's priority and ask for short time slices. It has no way to give the thread a name.

I'm adding a call that names the calling thread. On Linux it wraps pthread_setname_np on pthread_self(). The catch is that the kernel does not truncate an over-long name: it refuses it, so the thread would stay unnamed. I therefore cut the name to 15 characters first by copying it into a std::string, which is why <pthread.h> and <string> are needed. The Windows side is looked up at runtime because older Windows lacks SetThreadDescription and should ignore the call quietly. The header declares the shared function. The thread entry points each call it near their start:
- upload: "upload"
- serial transmit: "port tx"
- serial receive: "port rx"
- simulated unit: "sim unit"

The "sim " prefix matters. The bench matches it in /proc/PID/task/TID/comm and reads those threads' utime and stime, so that prefix has to stay stable.

The test should spawn threads, name them, and read the names back from /proc/self/task/TID/comm. A short name must come back unchanged. A name longer than 15 characters must come back as its first 15 characters, not be refused.